With density/viscosity correction enabled, the airflow solver recomputes each power-law branch's correction factor on every Newton evaluation. Each time it takes two logarithms and an exponential, even though a node's density and viscosity only change at density updates. Duct leaks repeat the same work. This makes large networks slow to solve. Wanted: the same flows and derivatives at noticeably lower cost per iteration.

Today plr_kernel, whenever fms->rhoMuCorr is set and the halfTest/0.5 exemption does not apply, computes k as exp((2n−1)·log(rhomu·NU0) + m·log(RHO0/rho)), with m depending on the form. afe_jlk does the same kind of thing with fixed exponents 0.3 and 0.65. The logs depend only on the upstream node, and the exponent and form only on the element, so the same value is recomputed for every link on every iteration. My plan is to store the two logarithms on the AirNode when its density or viscosity changes, through a helper in the models header. That helper also clears the cached factors. Each node then keeps a small two-slot cache of factors keyed by (expt, form), replaced alternately, plus a separate kLeak. A node usually feeds only a few distinct exponents, so two slots cover the common case. A miss just recomputes, so the result stays exact. The cache has to be mutable because the kernels take a const AirNode*.

Some things must hold for this to be correct. The helper has to be called wherever rho or rhomu change, and I still need to audit every call site, including initialisation. An empty slot is marked by form −1. For kLeak I use 0 as "not formed", which holds up because an exp result is zero only when it underflows. A test should compare flows and dFdP with the correction on against the direct formula. It should cover several exponents and all three forms through one node, so that slots get replaced, and it should check that a density update invalidates the old factors.